If Windows shuts down or logs off, or the application quits, while a Cardwright job is running, the process can end in the middle of the job. The card may then be left half-changed and not restored. When a session end is requested during a job, Cardwright should ask the job to stop and hold the session up until the job has finished, its restore included. It should also tell the user why on the shutdown screen. The same applies when the dialog is torn down early.

At present the Win32 dialog view has no handling for WM_QUERYENDSESSION or WM_ENDSESSION. The destructor simply destroys the window and resets the logic, which joins a worker that was asked to stop. Nothing waits for a job that has started to change the card. If the modal loop ends early on an application quit, or Windows ends the session, the process can exit while the card is in an intermediate state. The destructor also never saves the transcript when the window's timer never saw the job end.

My plan is to answer WM_QUERYENDSESSION with a handler that asks the job to stop through the same path as the close box, logic_->OnClose(). While job().cardMayHaveChanged is set, it refuses the end and registers a ShutdownBlockReasonCreate message, which a flag records. If the card is untouched, it lets the session go. In WM_ENDSESSION, if the end was called off, I release the block. If the session really is ending, I pump messages until the job ends. Without a card change, that wait is capped at the logic's 10 s close wait, so hanging indefinitely is reserved for a changed card. The destructor does the same with a zero unchanged wait and stores diagnostics if the window is already gone. Because a dialog procedure's answer must go through DWLP_MSGRESULT, I set it there. The WM_TIMER handler releases the block once the job is no longer active. The class needs to keep `platform_` for StoreDiagnostics.

Tests should pin down four things. The query answer is FALSE only while the card may have changed. The block is released on cancel and on job end. The wait loop exits when the job ends, or at the cap if the card never changed. A quit message that arrives during the wait is probably re-posted rather than lost; that still needs a look.